Key lookups in TAssocArray and TStringAccu, and so the line-counting tool built on TStringAccu, are slower than they need to be. Each lookup keeps searching after it finds a matching entry, even when keys cannot repeat. Lookups should stop at the first match whenever keys are known to be unique. When duplicates are possible, they must keep returning the same entry they return today. Large inputs should count faster with unchanged results.

Today both TAssocArray::Find and TStringAccu::Add pass hashes_ into index_.Find together with a key-comparison predicate. I expect the index has to walk every candidate with that hash, so that with repeated keys it picks the same entry it always has, probably the lowest index. That full walk is only needed when two entries can compare equal. TStringAccu never stores a string twice, because Add looks the string up first, so it can always ask for a stop at the first match. TAssocArray is harder. SetKeys overwrites a key without checking for duplicates. SetIgnoreCase(true) can make keys that differ only in case compare equal. I want KeyIndex::Find to take a "unique" flag in place of the hashes vector, and I want TAssocArray to track whether duplicates may exist. I prefer this to a duplicate check inside SetKeys, which would cost work on every write or change its behaviour.

The flag starts false. SetKeys sets it, and so does turning IgnoreCase on. Clear resets it, and Assign copies it from the source. Turning IgnoreCase off leaves it set, which is conservative, since keys made equal earlier by SetKeys can still be exact duplicates. Erase, Insert and Rebuild still take hashes_. KeyIndex::Find itself needs changing to match, and I should check for any other callers. Tests should cover several cases. After SetKeys creates a duplicate, Find should return the same entry as before. After switching IgnoreCase on with "A" and "a" both present, Find should do the same. Clear should bring back the fast path, Assign should carry the flag over, and the count tool's output should not change.